The render command always draws with anti-aliasing. Users cannot choose a rendering quality the way a player can. We want a `--quality` option that takes low, autolow, autohigh, medium, high (the default) or best, with the name matched regardless of case. Low and autolow should turn anti-aliasing off so that edge pixels are wholly in or wholly out. An unknown value should be refused with a clear message and should leave no broken image behind.

Today the render command's options carry width, height, scale and background, but no quality. The rasterizer always anti-aliases, and the existing test table only checks sizes, scale and background colour. I am adding a quality string to the options, defaulting to "high". I parse it next to the scale mode in ReadOptions and fail with "Unknown quality fine: use low, autolow, autohigh, medium, high or best", in the same style as the scale error. The value is then passed on to the movie render options.

The tests should pin down the visible difference at an edge. At width 1000 the square is scaled by 1.8175, so its left edge falls at x 36.65. Without anti-aliasing, pixel 36 (centre 36.5) is wholly outside and keeps the blue background, and pixel 37 is wholly red. I use "AutoLow" for the second case so that case-insensitive matching is covered too. The image height comes out at 727. The refusal case belongs in the existing bad-requests test, which also checks that keep.png is not overwritten. The rasterizer's own low-quality behaviour, such as seams and overlaps, gets its own tests elsewhere.